Every environment handler spells out its full signature with `std::expected<ParseNode, ParseError>` and `std::vector<ParseNode>`. The signatures are long, wrap awkwardly, and drift from the registry's handler type. They should read compactly and uniformly through the shared aliases, without any change in behaviour.

Right now the `EnvHandler` pointer type in the environments header, `missing_handler`, and each handler (aligned, array, subarray, cases, matrix, cd, prooftree and others) repeat `std::expected<ParseNode, ParseError>` and `std::vector<ParseNode>`. This file's `handle_aligned` does the same, and its helper `maths_count` repeats `std::vector<ParseNode>`. Most of these declarations wrap across two or three lines. Aliases already exist: `morva_parser::error::Result` and `parse_node::NodeList`. I'll pull them into the environments namespace with using-declarations next to `ParseError` and `ParseNode`. Every handler can then be written as `Result<ParseNode> f(EnvContext&, NodeList, ...)`.

The optional-argument vector stays spelled out as `std::vector<std::optional<ParseNode>>`. No alias for it is in use, so I'm not adding one. `NodeList` is presumably the same type as `std::vector<ParseNode>`, which matters for two reasons. The function-pointer assignments in the registry must still type-check. And calls like `args.front()` and `args.empty()` must still work.

The function registry's `missing_handler` gets the same treatment, keeping its rvalue-reference parameters. Behaviour should be identical, so the existing environment tests (alignat argument counts, array and subarray alignment errors, the missing-handler message) only need to keep passing.